MusicXML import gets repeats and clefless staves wrong. A repeat barline only becomes a repeat when its bar-style is one of a few expected ones. A backward repeat with no style, or a forward repeat with no style or an unexpected style, imports as an ordinary barline, so playback skips the repeat. A staff whose clef sign is "none" is given no clef, and then it never plays. Repeats should play as the file means them whatever the style, and a clefless staff should play under the clef it already has.

In the barline reader, the code is chosen from the style first, and repeat only changes the result for some styles. At the end of a bar, a repeat turns light-light into 7 and light-heavy into 3. A repeat with no style, or any other style but none, dotted or dashed, falls through to 1, as a plain bar would. At the start of a bar, only heavy-light with a repeat gives 1 and light-light with a repeat gives 3. A bare forward repeat gives 0, and "regular" gives 2 whether or not there is a repeat. I want the repeat element to decide: an end repeat is 7 for light-light and 3 otherwise, and a start repeat is 3 for light-light and 1 otherwise. Non-repeat barlines keep their present mapping. I prefer this to adding the missing styles to the old chains, because the style really only picks the thin or thick form.

For the clef, StaffClefCode can yield NoClefCode for sign "none", and ReadClef then writes it into the bar, which leaves the staff unable to play. I'll return early from ReadClef when the low six bits equal NoClefCode. The staff then keeps whatever clef it had. I'll also update the comment in ClefCode that says such a staff has none.

Tests: build the pattern 1 |: 2 :| 3 with the style left out on the backward side, the forward side and both, and with light-light on both. Each should give the bar order 0 1 1 2 from BuildPlaybackBarOrder. A backward repeat alone should give 0 1 0 1 2. The existing "no clef" expectation changes from 11 to 0, with the note positions unchanged.